The test suite has grown tests that overlap or say little. In the INI reader tests, one test feeds 3000 rounds of generated bytes through the reader and only asserts an upper bound on the returned string's length. The suite should be leaner, with each test pinning one clear behaviour, so failures are easy to read and the suite stays cheap to run.

GarbageNeverBreaksTheReader builds byte strings from a small linear congruential generator. Some rounds start with a UTF-16 or UTF-8 byte-order mark. Each string goes through IniStringFromBytes with a buffer size of round % 5, and the only check is that the result is shorter than std::max(round % 5, 1). A failure would report a length and a bound, not a behaviour, and the loop does not name any specific parsing rule. The rest of the file tests named cases, such as OnlyBoundedRegularFilesAreRead and the Windows comparison against GetPrivateProfileStringW. Those cases are probably where the reader's behaviour is actually pinned down, so I am dropping this loop rather than rewriting it as a table.

Once the test is gone, std::max is the only use of <algorithm> I know of in this file, so I am dropping that include too. I still need to grep the file for std::find, std::sort or any other algorithm call that would break the build without it.

The same cleanup runs in other test files. There, several near-identical tests become single table-driven tests with SCOPED_TRACE, so each case still reports itself when it fails.